Slide-show fades are slower than they should be on large pictures. Each blended frame is built by clearing the output and then adding the old and the new picture on top, so every frame is walked over several times. On top of that, frame buffers are zero-filled when they are allocated, and reading the next item starts while the fade is still running. I want the common case, two opaque pictures, blended in far less work. The result must stay byte-for-byte the same as today, including pictures with alpha, offsets between the pictures, and fades with no old picture.

Today BlendPicturesInto clamps the weight, works out the blend geometry, and refuses sizes beyond kMaxImageSide. It then clears g.width * 3 bytes of every output row and calls AddWeighted for the old picture (when there is one) and for the new one. So each output byte is written up to three times, and each picture is read in a separate sweep. For a full-screen fade repeated every frame, that is a lot of memory traffic. The frame buffers are also zero-filled when CPlayerFrame::Allocate runs, which adds one more pass.

I can't make everything one-pass easily. A picture with an alpha mask needs the premultiplied add that AddWeighted already does. So I keep the existing clear-and-add sequence whenever either picture is 24-bit with a mask, and give opaque pictures their own loop. For each output row I work out which pictures cover it. The picture edges o0, o1, n0 and n1 split the row into spans. Each span is one of four cases: both pictures (old table plus new table, indexed by the source bytes), only the old, only the new, or neither (memset to black). I shift the source row pointers back by the picture's x offset times three, so one index i = x*3 serves both the destination and the sources. The two weight tables are built once, before the loop, for both paths.

Edge cases need care. Offsets can put either picture partly outside the output, or leave rows covered by neither picture. When there is no old picture, its span bounds collapse to zero, so they never match anything. Weights of 0 and 255 must still behave correctly. The sum of the two table entries is cast to a byte. I expect it to stay in range because the tables weigh w against 255 - w, but that is worth confirming against MakeWeightTable. The key promise is that every byte of every row, g.width * 3 of them, gets written on both paths. That lets the frame buffer drop its zero fill: CPlayerFrame's vector gets an allocator that leaves new bytes uninitialised, Allocate uses resize, and its comment changes to say the contents are undefined until written. Any other caller that relied on zeroed frames probably needs a look.

Separately, CSlideShowModel::NextSlide starts the prefetch of the next item before the fade begins. I'll move it after the picture swap so the two don't compete for the processor.

The test should pin down that the fast path and the premultiplied path give identical bytes. I'll give copies of the same pictures a fully opaque mask, which forces the old path, and compare against the plain pictures. I'll cover zero, positive, negative and large offsets, and weights 0, 1, 127 and 255. This sits alongside the existing check that the row form matches the image form.